Printing a graph with many readings emits one dark-red line op per pair of readings. That makes the print output heavy even though most of those segments fall into the same device pixel column. When the printable page's pixel size is known, the curve should be thinned to what the device can actually show. Otherwise it should stay exact.

Today layoutGraphPage walks every consecutive pair of readings and maps both ends through plot.xOf and plot.yOf. It clips each segment to the plot's band with clipToBand and pushes a separate width-4 line for whatever survives. Thousands of readings on a page a few hundred pixels wide therefore become thousands of ops, and most of them overlap. I want the curve drawn as polylines, one per run inside the band, built by the shared curve code. When the caller supplies the page in device pixels, each polyline is snapped to whole pixels, reduced by pixel column, and converted back to page units. To carry that size I add a QSize to GraphPage. When the size is empty, or W or H is not positive, the curve runs through every reading, so existing callers see the same geometry. If any point of a polyline is non-finite or lies more than a pixel off the page, that polyline is left unreduced rather than distorted.

The header comment has to say this. The existing curve test must read polylines, and segment 2-3 must still be missing. A new test should check that a dense sawtooth comes out with far fewer points once pixels is set.